The live preview for the rotate, brightness/contrast and filter dialogs is wired into the main window by hand, and each command repeats the same steps: start the preview, follow the dialog's setting changes, take the previewed picture on OK, then apply the operation or report a refusal. A refused rotation only ever shows a fixed "too large" message. I want one shared way for these commands to preview and then apply, so that adding a previewed command is cheap and each refusal shows its own message.

Today MainWindow owns a PreviewRunner directly. It connects the runner's pictureReady signal to showPreview, and its destructor calls preview_->stop() so that the worker finishes before the document goes away. Each previewed command also builds its own request lambda through beginPreview, followPreview and endPreview. rotate() is one example: it turns currentSettings() into a RotatePreview request, calls endPreview with a RotateKey, and on failure shows msg::RotateTooLarge. A size string helper, sizeText, also lives in MainWindow for prepare(). All of this couples the window to preview internals. The optional return from currentSettings() also throws away the reason a setting was refused, which is why okClicked has to call checkTypedAngle a second time.

I plan to move the preview into a LivePreview object. It is built from the session's document, the image area and the status label, so it can present pictures and size text without going through MainWindow. Dialogs then hand over Checked settings that carry their refusal message. A single runPreviewed template covers begin, showModal, end(chosen), and applying either the previewed image or ResultOf, and it shows the refusal text when the operation is refused. In the destructor I delete preview_ explicitly, because its worker reads the document and has to stop before the members are destroyed. Qt parent cleanup would run too late for that. sizeText goes away from MainWindow, and prepare() calls a shared statusSizeText helper instead. A test should check that a refused rotation keeps no undo step and shows its own message, and that the preview is torn down before the document.